When a test suite loads the X server heavily, the host tests' X connections fail intermittently. Some tests retry opening the display in their own ad-hoc loops and others don't retry at all, so a busy server randomly fails tests. All of these tests should connect with the same patience, and should skip rather than fail when the server never accepts them.

Right now XPointer's setup opens the display in a loop of its own: up to 30 attempts, with usleep(100000) between failures. XWindowOf copies that loop exactly. The clipboard-owner helper, the SDL present test and the forked child in the X-errors test each call XOpenDisplay once and accept whatever comes back. Having the retry in two places and missing in three is the reason the flakiness is uneven. I'm moving it into a single ConnectToX helper in host_testing/x_connection.h. It takes the open function as a parameter, because XPointer, XWindowOf and the clipboard-owner helper resolve XOpenDisplay through dlsym while the other tests link it directly.

In XPointer, the connection becomes `display = ConnectToX(open);`. Everything else stays as it is: the symbol checks still return false before any connection is tried, and the function still reports `display != nullptr`. The forked child in the X-errors test needs an exit code for "no connection" that neither Xlib's handler (1) nor a clean run (0) produces. When the parent sees that code, it skips the test instead of failing it. A test should pin down two things. ConnectToX returns null after giving up, so callers' null checks still apply. And the skip path is taken only on that special exit code.